Every level draws the same day sky behind it, whatever its setting. Levels already say which sky they use: day, dusk, night, castle hall, or desert. The background should show that level's own sky. A sky number outside the known range must not crash the game or read garbage. It should fall back to the day sky.

Right now draw_bg always binds terrain_tex[TEX_BACKGROUND]. The level description's sky field is ignored, so the new sky pictures at TEX_SKY_DUSK, TEX_SKY_NIGHT, TEX_SKY_HALL and TEX_SKY_DESERT never appear. The level_sky values are in enum order, so I'll keep a small table of texture slots indexed by sky, with NUM_SKIES entries from the level-file header. A lookup function sits in front of the table and checks the range: anything below 0 or at or above NUM_SKIES gives TEX_BACKGROUND. The reader probably rejects bad values already, but level_desc can be edited in memory, and an unchecked index would read past the table. A switch would also work. The table keeps the enum-to-slot pairing in one line, so it stays easy to extend. This file now needs terrain_file.h for level_desc and NUM_SKIES. Nothing else in draw_bg changes: the texture filtering and the scrolling stay as they are.

The test should give each sky slot a flat colour of its own and set level_desc.sky to each value in turn. It then checks that the centre pixel and a corner pixel show that sky's colour. Then it tries -1, NUM_SKIES and a huge value, and expects the day colour each time. Afterwards it restores the textures and the old sky value.